The file writer decides how to write from state it keeps on the side rather than from what the caller asks for. Durability is one switch for the whole process, flipped by the batch renderer and flipped back by tests and the fuzzer. While a thread has a keeper installed, a write call may put the file in memory instead of writing it, so some calls need a separate "write it now" escape. I want every write to say for itself whether it is a durable save or a bulk write, and I want the writer only to write.

Today `WriteFileReplacing` reads `gDurable`, a process-wide atomic set by `SetDurableWrites`, and before that it checks a thread_local `tKept`. If a `TKeptWrites` is alive on the thread and the total size of the parts is within its `maxBytes_`, the file goes into `TKeptFiles` and nothing reaches the disk. `WriteFileNow` exists only to clear `tKept` for one call. The tests and the fuzzer wrap writes in `SetDurableWrites(false)` … `SetDurableWrites(true)`, and if an exception escapes in between, the flag stays wrong for everything after it. Since the flag is global, a bulk batch on one thread also changes how any other thread's save behaves. The kept-writes path is invisible at the call site: a call named "write file" may not write at all.

I am making the mode a parameter. Every `WriteFileReplacing` overload (the span, the list of parts, the string_view) takes a `TWriteMode`, and `durable` becomes `mode == TWriteMode::Save`. The rest of the body keeps keying on `durable`: the link handling described in the comment, and whether `SyncDirectory` runs at the end. An empty path still fails with ENOENT before anything else. I considered keeping the global and adding an RAII guard, but that only makes the reset reliable. The state would still be shared across threads and still hidden from whoever reads the call.

The keeping moves out of the writer altogether. `tKept`, `TKeptWrites`, `TKeptFiles::Add` and `WriteFileNow` go away here. The batch renderer then has to own the decision. Its worker's `Render` returns the picture's bytes for the extension instead of writing a file. The group loop adds small files (up to `kHandedOverBytes`) to the bundle's own `TKeptFiles`, whose `Add` takes a string_view, and writes the rest at once in bulk mode. `RunBatchRender` no longer calls `SetDurableWrites(false)`. A comment there records that batch writes are bulk. Anything that called `WriteFileNow` to bypass keeping still needs a look. With no interception left, a plain call in the right mode is probably enough.

The tests should pin down that each mode behaves as before without any global. `BatchRefusesWhatIsNotARegularFile` should refuse the symlinks, the fifo and the directory in bulk mode and still replace the regular file. The owner-and-mode test should loop over both modes and keep the uid, gid and permission bits. The `WriteError` helper should default to a save. The KeptWrites test goes with the feature, since nothing in the writer keeps files any more. The fuzzer should pass the mode it picks straight through, so that a failing write can no longer leave durability off.